The modes command can only read mode pages: it decodes their fields but gives no way to change one. Users want to set a single named field of a decoded page through MODE SELECT (e.g. `--set PAGE.FIELD=VALUE`), optionally with `--save` so the device keeps the change, without hand-building parameter lists.

Today the field table, the Field struct, lastByte and valueOf all sit in an anonymous namespace in the page-decoding source. Only modePageName and describeModePage are exported, so nothing outside can look up a field by key, read it, or write it back. A set command needs all of that: it must find the page's fields by code, match the key, check the received page holds the field's last byte, and patch the value into the page before building the MODE SELECT list. I could duplicate the table in the command code, but one table drives both decoding and setting, so I'll export it as ModeField. I'll add modePageFields for a page code (subpage 0 only, returning null and a count of zero when the page isn't decoded), plus modeFieldValue, modeFieldLastByte and a new setModeField.

setModeField must leave the other bits of a sub-byte field's byte untouched by masking. Multi-byte fields are written big-endian through putBe16 or putBe32. The value must fit the field; checking that is the caller's job. Tests should check that a set followed by a read returns the value, that neighbouring bits survive, and that 16- and 32-bit fields work. They should also check that an undecoded page yields null. Elsewhere, the options need `set`/`save`, and locateModePage and modeSelectParameterList need wiring into runModeSet.